Report printing misbehaves near the page foot and across page breaks. A band whose controls reach below its declared height still gets placed where only its height fits, so its lower text lands on the page footer. This happens especially where a definition lets the detail area run into the footer, as the inventory's does. Also, when a group continues onto a new page, the reader cannot tell which group the rows belong to. Such pages should repeat the open group headers, marked "(continued)" after the group's value text, and nothing in the flow should ever overlap the page footer.

Right now the layout file only knows BandHeight. That is the band's given height, or when none is given the lowest bottom of its placed controls. The flow and the keep-together check in Print compare the cursor plus that height against the end of the detail area. A band with an explicit height but controls hanging below it therefore passes the check and then draws past it. If the definition's detail area overlaps the footer, those controls land on the footer. I want a second measure, BandReach: the maximum of the height and every placed control's bottom edge. Empty text items are skipped, since they draw nothing. The report side can then demand both things at once: the height must end within the area, and the reach must end above the footer's top.

For the continuation remark the report needs to know where to put "(continued)" in the repeated header. There are no font metrics, and TextWidth uses an average of 0.6 per character, which could let the remark overlap a bold capital run. So I estimate the text conservatively. Trailing blanks are trimmed, the rest is charged 0.8 of the font size per character, converted to mils, and one blank's width is added. The remark goes after the first visible text control whose use names the group's break variable, at its top and in its font. Without one, it goes after the band's first visible text, and with no text at all the result is nullopt.

Clamp moves into Report as a static member, and the layout code keeps its own clamp, which BandHeight already uses. Tests should pin down three things. A band whose controls reach below its height moves to a new page instead of hitting the footer. The remark position uses the variable's control rather than earlier text. A band showing only blank text yields nullopt.